Each drive worker's read buffer grows to the largest driver request it has ever read, up to the biggest writes, and keeps that size for good. With many workers, the service's memory ends up following the worker count rather than how many large requests are actually being handled at once. Large-request memory should stay bounded and small.

Today read_request peeks the message size and resizes the worker's own buffer to it, capped at max_presized_request. Because each worker keeps that vector forever, every worker that has ever handled a large write holds roughly a megabyte. I'd rather leave each worker's own buffer at its initial size and read longer requests into a spare taken from a pool shared by drv_mgr. The pool keeps only a couple of spares; two cover a writer whose next write is read while the previous one is handled. Shrinking the per-worker buffer after each request would also bound memory, but it would reallocate on every large write. The shared pool avoids that churn.

The spare has to go back on every path out of the loop body: stop, ended, short messages and bad headers. So the worker needs a scope guard. A spare that grew past max_presized_request is not kept, and neither is an empty one. The message span must point at whichever buffer was filled. The test should pin down these cases: the own buffer never grows, only requests longer than it take a spare, and a spare is no larger than the longest request it held.